When recording is paused on purpose partway through a session, the trace output gives no sign of it. A function that was running when the pause began looks as if it ran straight through the paused stretch. In the Perfetto output, nothing marks where recording stopped or started again. Someone reading the trace then mistakes an intentional pause for real activity or for lost data. The proto output should close whatever was open on each thread at the moment of the pause. It should also mark, at the right times on the process track, when recording paused and when it resumed.

Today the proto exporter writes a thread's open slices through to the end only at `write_gap` or `end_thread`. So a pause leaves them spanning the paused time. Its `process_instant` always uses `packet_head`, which puts each process-level note at time 0. That is fine for the dropped-events and peak-memory notes, but a pause has to sit at its own time. The interface now carries `RunStats::pauses`, a time-ordered list of `Pause` with `from_ns` and an optional `to_ns`. It also carries a new virtual `end_open_at` on `Exporter` that does nothing by default. The JSON and pprof exporters and the counting wrapper are getting their own versions, so the proto exporter has to keep up.

For `end_open_at`, I look up the thread's sequence and return `IO_OK` if it has none, because then nothing is open. I raise `last_ts` to the pause time if that is later, so timestamps on the sequence never go backward. Then I reuse `end_open_slices` at that `last_ts` and flush if the buffer is full. I don't emit the gap's instant here. The contract says nothing is shown for the thread itself, and a pause is not a loss. Later ends of those frames must fail to match, as they do after a gap. Since `end_open_slices` already empties the sequence's stack, I expect that to follow, but it deserves a check.

For the markers, I give `process_instant` a `ts` parameter that defaults to 0, so the existing callers stay as they are. It writes the timestamp and the trusted packet sequence id directly in place of `packet_head`. I should make sure `packet_head` doesn't set anything else this path needs, such as sequence flags. In `finish`, after the dropped note, I loop over `stats.pauses`. Each one gets a "fennik: paused" instant at `from_ns`, plus a "fennik: resumed" instant at `to_ns` only when the pause actually ended. Both go under a new "pause" category.

A test should check three things. First, a frame open across a pause ends at the pause time and not later. Second, a thread that never had a sequence causes no output. Third, a pause with and without `to_ns` produces one or two instants at exactly those timestamps, while the dropped and stats instants stay at time 0.